The "adjust contrast" entry in the picture table's context menu is shown but always greyed out, so users cannot change the contrast of a picture before sending it. It should be usable like the other finished features. Only the DIY editor, media loading and GIF loading should remain disabled placeholders. The main window tests must reflect this.

Right now the main window creates contrastAction in tableMenu and switches it off with a comment saying the contrast dialog is not part of the program yet. The header also keeps a contrastAvailable flag for it. The geometryLabelsAndDisabledActions test pins that state: contrastAction sits in the loop of actions that must be disabled but still carry text. Once the action is connected to updateImageContract and no longer disabled, that assertion is wrong. So contrastAction moves into the enabled loop, beside the picture import, drive jobs and settings actions. The comment naming the features that are now on gains "the contrast work". Its text stays non-empty because addAction gives it one, and retranslate now sets it again. The disabled loop should keep only actionNewDiy, actionLoadMedia and actionLoadGif, which matches the updated header comment.

The pictureLimit test also needs another look. It expects the warning box text for going over 50 pictures, and that check now reads in English ("The picture list can hold at most 50 pictures!") instead of Chinese. That probably follows how the test's translation now resolves the string, so I'll confirm the source string and translation still agree. The dialog itself (slider, job queuing, closing, menu) is pinned by its own new test class. Here I only check that the action is enabled.